The game clock's font test loads the font picture straight from its path in the media tree, as if it were a loose file. In the game, font pictures are probably registered with and loaded by the loader first, and the test should set the font up the same way so it keeps passing and exercises the real path. It should also check the shown text by setting a known time rather than by stepping a frame. Afterwards it should leave no loaded font behind for later tests. The hud score's matching test needs the same treatment.

Today GameFontFile only builds the path to font_tavik.png under TAVIK_SOURCE_ROOT. The test hands that path to TGameClock::LoadFont twice, checks the font height, the layer and the position, then runs Frame(16) and expects "00:05". Nothing registers the picture with vexel::TLoader. If LoadFont now takes the picture from what the loader holds, as I believe it does, the test no longer matches how the game loads fonts. That still needs a check against the loader code.

I'll have GameFontFile register the file under the "FONT" group with TLoader::ToLoad and load that group with TLoader::LoadAll("FONT", false), then return the path. Since registering is now a side effect, the test calls the helper once and keeps the string, so both LoadFont calls use one registered file rather than registering it twice. I could instead register in the fixture's setup, but only this test needs the font. Keeping the registration beside its use also mirrors the hud score test, which gets the same ToLoad/LoadAll pair inline.

For the text, stepping a frame ties the expected "00:05" to however much time a frame adds. I'd rather call TGameClock::AddTime(45) and TGameClock::Update() and expect "00:45". That pins down the formatting and the refresh without depending on frame timing, and the TextWidth check still confirms the text is measured in the loaded font.

The failure case stays: "media\\nowhere\\font.png" is never registered and must still throw vexel::Error. A second load must still keep the same Text object. At the end, TLoader::RemoveAll("FONT") clears the group so later tests in the binary don't find a font already loaded. The hud display test needs the same pairing of register, load and remove. Other test files in this round, the shockwave and ended-game ones, get their own adjustments.